The unsteady solver keeps each node's water surface and discharge inside the reach node list. It writes those values at start-up, on every time step, in the guards and in structure coupling. Because of this, the node list, which should hold only the fixed geometry of a run (bed, tables, spacing), cannot be treated as read-only. Tests also have to copy and compare whole node lists just to check whether anything moved. The evolving flow state should be held apart from the fixed grid and owned by the prepared run. The time loop should read the geometry without changing it. Results must stay the same.

Today prepare_run builds a StartState, hands it to build_reach_grid, and from then on several stages mutate grid.nodes. couple_structures, apply_start_guards and, in run_time_steps, advance_state and apply_step_guards all write node.wsel and node.q in place. append_section_rows and print_step_lines then read those fields back. The node list therefore mixes two lifetimes: geometry that never changes after preparation, and flow values that change every step. That is why run_time_steps takes a mutable reference to the nodes even though it has no reason to touch bed or tables.

I want the per-node water surface and discharge in their own object, GridState, with wsel and q vectors indexed like the nodes. PreparedRun will carry it next to the grid. start_state can produce it directly. It is passed to build_reach_grid, and after that it belongs to the run. Every consumer will take the nodes by const reference and the state by mutable reference when it writes. I considered wrapping the nodes in a copy-on-step scheme instead, but that keeps the geometry mutable and costs copies. A parallel state object is the smaller change, and it lets the compiler enforce that stepping never changes geometry. print_step_lines probably needs only the state, so it loses the nodes.

This split touches several places. The guards need the state: discharge_cap must take the water surface explicitly instead of reading node.wsel. The step assembly and advance_state take the state, and so do couple_structures, estimate_courant and append_section_rows. Indexing should go through checked_at so that a state shorter than the node list fails loudly instead of reading past the end. The guard semantics must not drift. In the start guard a NaN surface stays NaN, and discharges are clamped to the cap, node 0 included. In the step guard NaN becomes bed plus 0.05 m, node 0 takes upstream_q, the other nodes are clamped, and the last node takes downstream_wsel. PreparedRun's aggregate initialisation gains a member, so the order in the braced return must match the struct.

For tests, fixtures should build a grid and a state together. Still, level water should leave the whole state exactly equal after a step, which needs equality on GridState. The assembled residuals for the two-node sloped case should be unchanged. Guard tests should check the NaN handling and the downstream boundary value on the state.